The unattended-run prompts that print messages to standard error and give the loss-free answer live inside the Kyp application, so other programs such as the Fennick frame can't use them. They should be shared by every program, and each message should carry the program's name.

Today BatchPrompts is declared in the Kyp app header, next to CKSBApp. Its MessageBox writes to standard error and returns the safe answer, and its file, folder, colour, font and popup methods all decline. Other programs probably need the same batch behaviour, and copying the class would be worse than moving it. I'll move it into the ui namespace alongside ScriptedPrompts and implement MessageBox in prompts.cpp, where SafeAnswer already sits. That spot also needs <cstdio>. Since several programs will now write to the same stderr, each line should begin with the program's name followed by a colon, so the class takes that name in its constructor.

CKSBApp's member becomes ui::BatchPrompts, and wherever it is created must now pass a name. Flushing stderr after every message keeps lines in order when output goes to a pipe. The existing test should construct it with a name and still check that YESNO gives IDNO, YESNOCANCEL gives IDCANCEL, and OKCANCEL gives IDCANCEL.